Clearing the image leaves behind properties of a previously opened file, such as its transparency, palette alpha, resolution and Exif data, and these can leak into the next capture. After clearing or opening a file, the Actions page's preview and its size and colour-mode texts can also stay stale until something else redraws them. Both should be correct right away.

Today ClearImage calls gImage.Destroy() and gImage.DestroyFrames(). That frees the pixels and frames, but it probably leaves the image's other state in place: a file's transparency, palette alpha, resolution and Exif data. A capture taken after a clear can then inherit them. What I want is a full return to the empty state, so I'll call gImage.Reset(kFormatAny) rather than adding one more Destroy-style call per field. Listing the fields one by one would miss whatever attributes get added later. I still need to check that Reset with kFormatAny really clears everything those two Destroy calls did, frames included.

The other gap is the Actions page. ClearImage and OpenImageFile change gImage but never tell the preview, so its size and colour-mode texts stay stale. Both should call RefreshImageViews, and in OpenImageFile the call belongs after gColorMode is set so the mode text is right. SetColorMode needs the same call. The header comment should list every caller that changes gImage or the colour mode, and I should confirm that the grab, undo and the editor's end already refresh.

A test should open a file with transparency and Exif, clear, capture, and check that none of it carries over. It should also check that the preview updates after a clear and after an open.